Every call that lists a setup section's fields copies the text of every key into each field, although those key texts are built once for the whole program and never change. Listing should share the one set of key texts instead, with callers reading keys as they do today.

Today `SetupField` holds a `KeyText` by value. `SettingsFields` and `MeasurementFields` fill that member by copying from the cached vectors behind `FieldKeyTexts()`, so each listing repeats that copying for every key. The cache itself is built by running `FieldList` with null keys over default records and then copying each `f.key` back out. That detour exists only because `FieldList` had to build keys itself when given no list. I will make the field refer to the cached `KeyText` through a small `SetupKey` type. It holds a pointer and offers `View()`, conversions to `std::string_view` and `std::string`, `==` against a string_view, and `<<`, so code that reads a key should compile unchanged.

That pointer is only sound because the cached vectors are a function-local static that is filled once and then only read. Any other place that builds a `SetupField` from a temporary `KeyText`, or that relies on a `KeyText` operation I am not forwarding, still needs a look. To match this, the cache will be filled directly by a new visitor, `KeyTextList`, and `FieldList` will always take the key list by reference.

A test should pin down that each key's text still equals `SettingKey` for its row and block number. It should also check that two listings return keys viewing the same storage, and that the field counts still match `kSettingsFieldCount` and `kMeasurementFieldCount`.